The name for the plug-in version that preset files record reads as if it were a product-wide release number, but it is only the version field written into each program and bank header. The name should say exactly that, so readers of the preset format code do not confuse it with anything else. The bytes written must not change.

The writer stamps every program record and the bank header with kTalkforgeId and then kTalkforgeVersion at kPluginVersionAt. The header comment says the constant is the version the effect record shows. Its name suggests a general product version, while its only use is the plug-in version slot of the fxp/fxb header. I am renaming it to kPluginVersion in the header, which matches the slot it fills. I am leaving kTalkforgeId alone, since the ID really is the plug-in's identity. The value stays 1, so files written before and after are byte-identical.

Both writers need the new name: putProgram for each program record and writeBank for the bank header. Any other use of the old name elsewhere in the project still needs a search, or the build breaks. A test should pin the word at kPluginVersionAt in a written program and in a written bank to 1, so the rename cannot silently change the on-disk format.